Parsing of moments like 2026-12-11, 2026-12-11T14:30, 7d or 12h lives only in the command-line ledger helpers, and it always reads dates as UTC. Other parts of the program need to read the same kinds of moment, sometimes in another time zone. We want one shared way to read them, with the command line keeping its current UTC behaviour and its usage message.

Right now momentOf sits in the lng::cli namespace next to readMoment. It matches a count of one to six digits followed by d or h against the current time. Failing that, it tries three date formats and forces each result to Qt::UTC. That hard-coded UTC is the obstacle. A caller outside the CLI that wants local time would have to copy the function, and the two copies would drift apart. I could add a flag to the cli version, but core code then depends on cli, which is backwards. So I am moving momentOf into core (core/Moments.h) and making it take the time spec as an argument. readMoment includes that header and passes Qt::UTC explicitly, so command-line behaviour stays as it is. The usage text is unchanged.

The declaration and its comment come out of this header. The readMoment comment should point to momentOf and say the command line uses UTC. Any other callers of the old cli momentOf still need a look. A test should cover the relative forms, each date format in both UTC and local time, and rejection of things like "7w" or a seven-digit count.